Smoke and Monte Carlo analyses each write a debugging dump next to the profile, and each works out the dump's file name and the "TEVRA_DUMP_OVERRIDE" overwrite-or-append rule in its own way. Two copies of one rule can drift apart, and the views already differ in details such as how they handle an empty profile path or a leading dot in the file name. Both views should follow one shared rule for naming the dump and deciding whether it replaces the file, while keeping their own "_Smoke_dump.txt" and "_MC_dump.txt" suffixes.

Right now the smoke view's SmokeDumpPath builds the name from platform::SplitPath (drive, dir and fname plus "_Smoke_dump.txt"). SmokeDumpOverwrites reads the variable through platform::GetEnv, cuts it to kOverrideLength characters and compares it with "ON". The Monte Carlo side has DumpPathFor, which scans by hand for the last separator and dot, ignores a dot that starts the name, and returns an empty string for an empty path. Its DumpOverwrites uses std::getenv and strcmp. The outcome is the same in the ordinary cases, but the code and the edge cases are separate: a leading-dot name, an empty path, a dot inside a folder name. Nothing ties them together.

I'd rather not make one analysis call into the other's namespace. A small app-level document helper that takes the profile path and a suffix, plus one overwrite query, fits better. Each view keeps its own suffix constant, so kDumpSuffix moves into the Monte Carlo view and stays in the smoke view. The smoke view then no longer needs Environment.h or kOverrideLength. The Monte Carlo dump module loses its suffix, variable-name constant and <cstring>. WriteDump stays there, since it only takes a path and a flag. The Monte Carlo view still returns early on an empty path. The smoke view has no such check, so what the shared helper gives back for an empty path still needs a look there.

Both path tests and the environment loop in the Monte Carlo test leave with the code they cover. The write test keeps only the append/overwrite behaviour of WriteDump. The shared helper's tests should pin the union of the old cases: an extension replaced whatever its case (qxp, QXP, $xp), a name without an extension getting the suffix appended, dotted folder names left alone, only the last extension replaced, backslash paths, a leading-dot name, and the empty path. For the variable, only exactly "ON" overwrites; "on", "ONE" and an empty value must not.